When a workstation uses sales locations, the item chooser in the order window lists every active sale item whose name matches the typed text, including items not sold at that workstation's location. Staff can then pick items that should not be sold there. With sales locations turned on, the chooser should offer only the items sold at this location. Without them, it should work as it does today.

Today FindItemsByName selects active sale items from Item whose lowered name contains the typed text, ordered by name, with a limit. ChooseItemByName calls it with only the text, so nothing limits the results by location. The selling module's chooseItem hook passes just the text, even though the prefs (UseSalesLocations) and the session's salesLocId are probably available through r there. The fix is to give both functions an optional sales location, defaulting to none so existing callers keep compiling and behaving as before. When the location is given, the query adds an "itemid in (select itemid from ITEMSALESLOC where saleslocid=…)" condition and binds the parameter only in that case, so the no-location SQL stays as it is. I'm putting the optional ahead of the limit so callers can pass a location without also spelling out the limit.

The hook should pass the session's location only when UseSalesLocations is on, and nullopt otherwise. A test should link one matching item to a location and check three things. That location returns just that item. Another location returns nothing. Calling with no location still returns both matches.